When a CAPI connection is lost, the release can run on the message thread while the object is being destroyed on another thread. There is a window where the destructor finds the application registration already gone but the message thread not yet marked as ending. It then leaves that thread unjoined, and a joinable std::thread left at destruction ends the program. Releasing the application must never leave such a thread behind, whichever thread does the release.

Right now ReleaseApplication clears m_registered under m_threadLock and then drops the lock. Only afterwards does it set control->terminate, through an exchange. The destructor uses m_registered and the terminate flag to decide whether it must join the message thread. Between those two steps another thread can look under the lock and see the registration taken while terminate is still false. The destructor then skips the join, and the std::thread is destroyed while still joinable, which calls terminate. So the cause is that the two state changes are not seen together.

My fix is to set control->terminate = true inside the same locked block that exchanges m_registered. Anyone who checks under m_threadLock then sees both changes or neither. Once terminate is set there, the later exchange guard is redundant, because the m_registered exchange already lets only one caller get past. CancelHandOvers, WakeUp and the conditional join can run unconditionally after the lock. The join logic stays the same: no join on the message thread itself, no join inside a hand-over unless destroying, and a move out of m_thread only if m_control still matches. I'll add a comment explaining why the two steps belong together. I still need to check that the destructor really reads both flags under m_threadLock. A test should run a lost-connection release on the message thread at the same time as destruction and confirm the program never aborts.